During a run, the soil tables and other CP932 text files are read again from disk, decoded and split into lines every time something looks them up. A file read often in one run costs a lot of repeated work, and the reads themselves go one character at a time. Lookups should be able to reuse bytes and lines already held in memory for the length of a run. They must still fail with the same messages, and they must still see edits that another program makes to a file.

Today LineReader::Open reads the file with ReadFileBytes, splits it with SplitCp932Lines, rejects bad bytes with a "Shift-JIS でない文字があります。" Failure, and owns its lines as a plain vector. FieldReader::Open goes through LineReader::Open and then copies those lines out. No path lets a caller hand in bytes it already holds, so a cache of file contents has nothing to plug into, and every reader of the same file keeps its own full copy of the decoded lines.

I plan to give both readers a FromBytes entry that takes a name and bytes. The bad-byte check moves into a single helper so the message stays identical whichever way a reader is built. LineReader will hold its lines through a shared_ptr to a const vector. Readers made from the same cached bytes can then share one decoded copy, with no copying and no chance of one reader changing lines another is using. lines() keeps returning a const reference, so existing callers don't change, and shared_lines() hands the pointer on. The TextLines constructor wraps what it is given. TextWriter also gets WriteRawLines, so a table that is held as bytes can be rewritten in one write when its line ends are already in place.

The soil table code should read records through one shared path whether or not caching is on, so both fail on the same record. A test should pin down that an edit by another program is seen by the next lookup, even when the size and modification time stay the same. It should also pin down that the cached and uncached lookups give the same answers and the same failures.